The declarations in this header wrap at a narrower width than the formatter now enforces. voiceRenderSourceBatch, voiceFilterBatch and voiceMix break early, and that does not match the rest of the project, which is being reflowed to the longer column limit. Bring the header in line with that limit so it looks like the rest of the code and formatter checks stop flagging it. Nothing about behaviour should change.

The three step declarations in this header, voiceRenderSourceBatch, voiceFilterBatch and voiceMix, still wrap as if the column limit were the older, shorter one. The formatter now uses a wider limit, and the matching source file, the mod-delay header, the lane-set header, the tests and the benchmark are all being reflowed to it. Left alone, this header would be the odd one out and a format check would keep reporting it. The fix is to let the formatter rejoin these signatures. voiceFilterBatch and voiceMix now fit on one line. voiceRenderSourceBatch still needs two lines, but the break moves so that only LaneSet lanes goes to the second line.

I am not touching parameter names, order, types or the default LaneSet::kBaseline on voiceMix. The comments keep their wording and wrapping, so the numbered step descriptions stay as they are. Because only whitespace changes, no new test is needed. A clean build plus the existing voice and mod-delay tests should be enough to show nothing moved, and running the format check over the tree should show no more differences in this file.